When specbook runs with -c, a record already marked as canonical (unique set) probably passes through unchanged, so a structure whose stored form is not really canonical goes out as it came in. With -c, every structure should be compared and written in canonical form, whatever its marker says. Without -c, marked records should still be kept exactly as they stand.

The -c option is meant to check structures by comparing them in canonical form. A record carrying the canonical marker (unique = 1) is probably trusted as it stands, so the canonicalisation step is skipped for it. That is fine for a normal run, but under -c it defeats the check: a record marked canonical whose atom order does not match the real canonical form is written back unchanged. I want -c to canonicalise every structure regardless of the marker, and the default path to keep taking such records as they stand. Where the marker is read and canonicalisation is skipped still needs a look.

The test builds the canonical form of isobutanol, scrambles it with a fixed seed, sets unique = 1 and copies chains and nEquivStart from the canonical molecule, so that only the atom order differs. It asserts that the scrambled info truly differs from the canonical info, so the test cannot pass by accident. It then pins down both runs: without -c the output equals the marked input, and with -c it equals the canonical record.